Pressing `v` switches the view between the plain and clay looks, but a picture exported with Ctrl+E does not follow what is on screen. Pictures should take the look currently shown, and the help text for `v` should say so. Ctrl+Shift+E should still offer either look.

The help row for `v` in kRows describes the clay look and says only that `Ctrl+Shift+E` offers either look for pictures. Today ToggleLook in GLView::runCommand flips clayLook and announces the new look, and nothing more. Ctrl+E therefore draws in whatever style pictureOptions already holds, which can disagree with the view. I plan to have ToggleLook also set pictureOptions.style to Clay or Plain to match clayLook. This keeps the picture options as the one source of truth, so a later choice in the Ctrl+Shift+E dialog still overrides the toggle until the next `v`. I prefer that to reading clayLook at export time, which would ignore that choice.

The help text has to change with the behaviour, so the `v` row will say pictures take the look on screen and that `Ctrl+Shift+E` offers either. A test should check that toggling sets the style each way. It should also check that a style picked in the dialog survives until the next toggle.